Opening a file for wide-stream reading is slower than it needs to be. Even when the program names the file with its exact case, every path component is looked up on disk before the file is opened. Files whose path is written exactly should open directly. Case-insensitive lookup, and the current errors for directories and missing paths, must keep working.

Today OpenWideFileStream always maps the Windows path through machine->HostPath. For each component, that calls fs::exists and scans the directory for a case-insensitive match when the exact name is missing. So a correctly spelled path still costs one disk look-up per component before stream.open runs. I'm splitting the mapping into a shared MapPath with a flag, so ExactHostPath keeps every component as written and never touches the disk. In OpenWideFileStream I try that path first with a single is_regular_file check. This is sound because HostPath prefers an exact match at each step, so when the written path exists both mappings give the same file.

If the exact path is a directory or is missing I fall back to the old walk, and if it fails to open I clear the stream and fall back. That keeps the ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND results. A missing machine still refuses with ERROR_PATH_NOT_FOUND, and the fault hook still runs first. Tests should cover an exact-case path, a wrong-case path that still opens, a directory, and a missing file.